A reader's port is held as a bare name string, and each place that needs to tell a network port from a local one asks separately by name. This includes the check for whether a port's device is still there. The run should parse its port once, and that check should then work from the parsed address. A run should also report a connection that was lost and came back during a step, not just a port that is missing now.

Today PortStillThere takes the port name and calls IsNetworkPortName. A network name answers true. Otherwise it resolves the name to a path and checks that the path exists. The run calls it with reader_.port twice: once in Ready before probing, and once when a step fails, to add the unplugged note. SerialLink is moving to open from a PortAddress, so the run already parses reader_.port when it opens, and it fails with the parse error if that does not work. I keep that result as address_ and pass it to PortStillThere, which then asks IsLocal() and resolves port.name. That way the port is not parsed again on every check. PresentPorts and PortDevice need a string, so there I parse inline. In PortDevice a name that does not parse counts as a network port, not a local device.

The header then has to include serial/port_address.h. It can no longer use the network-name helper. A step that fails while PortLosses() changed should report LastLoss() before it falls back to the unplugged check. Tests should cover a remote address giving true, a local path that vanished giving false, and a loss-then-return during a step that still shows in the reason.